Turning a system error into an Italian explanation works today, but the list of errors that have an Italian wording is kept in two places: one list of error numbers and a separate switch holding the texts. Anyone adding a new error has to update both, and if they forget one, the lookup by Qt's error message silently stops recognising it. I want each error and its Italian wording written down once. Both lookups, by number and by Qt's message, should then always agree, with no change to what users see.

Right now `failureReason(int)` is a switch that returns a fixed Italian phrase for ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG, EISDIR and EIO. Anything else gets "errore del sistema n. %1" with the number filled in. Separately, `kKnownReasons` repeats those same numbers so that `failureReason(const QString &)` can compare the incoming text against `qt_error_string(errnum)` for each one and then call the numeric overload. Nothing ties the array to the switch except discipline. A case added to the switch but not the array is never matched from Qt's text, and the reverse falls through to the generic numbered message.

I'll replace both with a single constexpr table of errno and text pairs in the anonymous namespace. Both functions walk the table. The numeric one returns the matching text, or the same generic message as before when nothing matches. The text one compares each entry's `qt_error_string` and returns that entry's text directly, or an empty QString. I could instead keep the switch and derive the array from it, but C++ offers no clean way to enumerate switch cases. A table is the simplest single source. A linear scan over eleven entries costs nothing. I'm keeping the entries in the same order as the old array, so when two errors share the same Qt wording, the first one still wins, as it does now. Paired errors like ENOSPC and EDQUOT become two rows with the same text.

Since the texts become plain `const char *` strings, I'll convert them with `QString::fromUtf8` so the accented "è" comes through correctly. That relies on the source file being UTF-8, which `QStringLiteral` probably already assumed. A test should check that every listed errno gives its exact phrase and that an unlisted number gives the numbered fallback. It should also check that `qt_error_string` of each listed errno, passed to the text overload, gives the same phrase, and that an unrecognised string gives an empty result.